The timing settings module decides the answer pause per link type, even though link types belong to the dialogue layer, and each default is written twice, as a number and as text, so the two could drift apart. The dialogue should own the link type and its defaults. Timing settings should only read and parse "WaitValue", with no change to any pause value.

Today `AnswerPause` takes a `LinkKind` and picks between `ReadPause` calls with `1.0, "1"` and `0.2, "0.2"`. `LinkKind` is declared next to it in the timing settings header. `ReadPause` keeps both a numeric fallback, which the French path returns as is, and a text fallback, which `ParseStoredSeconds` handles when nothing is stored. That is the duplication. I am moving `LinkKind` and the two default strings into the dialogue header. `Dialogue::AnswerPause` will map the link to its default text, and the timing function will take a `std::string_view` default. I could keep a `LinkKind` parameter and drop only the numeric fallback. That would still leave the timing code aware of links, so I am not doing it.

With a single text fallback, the French branch now parses the default text too. So `ParseStoredSeconds` has to read "0.2" and "1" exactly as the old literals did. `KeystrokePause` keeps "0.5". Stored values need a `string_view` over the optional string. The timing test must include the dialogue header and pass the defaults by name. Its data rows should still pin the serial and network results, including for the French offset.